Load and definition problems collected in the report text, such as bad catalogue lines at start-up, document load errors, or builder complaints during Quick Define, reach the user only as a plain text popup. They should open in the application's proper "View Data" report dialog instead, so they are presented consistently and the user can read and dismiss them there.

Today every site that surfaces accumulated report text does the same thing: if HasReportText(), call ShowAndClearReportText(). That applies to start-up in SetupWindow, LoadDocument, ReadEditedDocument, and the ShowPendingReport helper used by CmQuickDefine and CmConcreteSection. It produces a bare text message with no owner window. I want each of these to go through ShowReportTextDialog from charts/Tdataview.h and pass the owning window. Because that call takes the window, ShowPendingReport has to take a plat::Window& now, and both callers pass *this. I am assuming ShowReportTextDialog does nothing when there is no text and clears the text itself, but that needs a check. The ClearReportText that ShowPendingReport already calls afterwards stays as a backstop either way.

The tests that expected ui.Text must now expect a dialog titled "View Data". They read control 4028 for the message and click control 1 to dismiss it. In the Quick Define test, the question "Do you wish to create a new section?" comes first, and the dialog is chained after it. The test should pin down that the builder's complaint "Bar too large" is shown exactly once. The start-up test should still find "ERRORS in program load", and the 300-component test should still find "more than 300 components". Each test file needs platform/Dialog.h for DialogDriver.